The BOX and DIA cases in `holds` spell out hand-written loops with early returns to check whether the subformula holds at every world or at some world. This is harder to read than needed. Express these quantifier checks more directly, with the same truth values as today.

Right now `holds` evaluates BOX by looping over every World in `worlds` and returning false the first time `f.args[0]` fails, with true as the fallback. DIA loops the same way, returns true on the first world where the subformula holds, and otherwise returns false. That is universal and existential quantification over all worlds. I want the code to say that directly, so I'll use std::all_of and std::any_of with a lambda that captures by reference and calls `holds(f.args[0], worlds, v)`.

Both algorithms short-circuit the same way the loops do. On an empty `worlds` vector they give true and false, which matches the current fallbacks. Evaluation order and results therefore don't change. The header probably needs <algorithm> included if it isn't already, so I have to check. A test should check BOX and DIA on an empty world set, on a mix where the subformula holds in some worlds but not all, and on nested modal formulas, and compare against known truth values.